When a paragraph is made a bulleted list item with the reading-mode paragraph tools, the bullet comes out in the document's default font size, not the size of the text it stands before. With large text the bullet looks tiny and misaligned. It should match its text.

Today the bullet toggle creates or extends the list with the block still carrying whatever block char format it had, and Qt paints the label in that format. That is usually the document's default font, not the fragment's. The fix belongs in the controller's toggle: after the list is created, go through every selected block and set its block char format from the charFormat of its first fragment. Each block gets its own format because one paragraph's size shouldn't leak into another's. Empty blocks have no fragment to copy from, so they are skipped. The bridge probably needs the same treatment when it loads list paragraphs, so bullets match there too.

In the existing ReadingToolsTest, after toggling the bullet on, I keep the indent check on the first block's textList. I also add a check that the block's charFormat point size equals the first fragment's point size. Toggling off must still clear the list and the indent.